Outsourced-processing documents, 代工 (processing done for a customer) and 託工 (processing sent out to a supplier), are not recognised when the program decides whether a document's counterparty is a customer or a supplier. Those documents end up with no party type, both for party picking and for mail addressing. They should behave like the other customer-side and supplier-side documents.

Two helpers map a document-type word to a party type: pickPartyType and mailPartyType. Each one checks the word against a list of customer words and returns "C", then against a list of supplier words and returns "S", and otherwise returns an empty string. Neither function lists 代工 or 託工, so those documents fall through to the empty string. The fix is to put 代工 on the customer side and 託工 on the supplier side in both functions. That follows the same direction as the existing pairs, 寄賣/託售 and 進料/出料 in the picker, and 銷貨/進貨 in both functions. The mail lists are deliberately narrower, since they omit consignment and material words, so I am adding only the new pair there and not widening them in other ways.

Other word-keyed code, such as layoutFileFor, probably needs checking for the same words. I am not sure whether the callers treat an empty result in a special way. Tests should assert that 代工 gives "C" and 託工 gives "S" in both functions, and that unrelated words still return empty.